The cursor spin boxes show seconds to three decimals, so the data span gets rounded to the nearest thousandth. That can cut up to half a millisecond off either end. Applying the first cursors unchanged then drops the first or last photons, or crops a short trace to a single bin. The boxes should always contain the whole span of the data.

Today SetCursorRanges takes start and end and writes them straight into boxes that show three decimals. A span of 5 µs to 2.0000005 ms shows as 0.000 to 0.002. The last photon at 2.0000005 ms lies past the stored maximum, so a plain re-apply gates it out. A point-scan trace of 0 to 5e-5 s shows as 0.000 to 0.000 and gets cropped to its first bin.

I round start down and end up to the thousandth, in a small shared helper. FormControls and TestHost both use it, so the test double keeps matching the real form. The step is still computed from the unrounded span. Values already on a thousandth must stay put, as 0.07 shows.

The tests should check the rounded ends, such as 0.0014 to 0.001 and 2.0741 to 2.075. The gated photon count must not change after re-reconstructing with the same cursors. The point-scan trace must keep all 999 bins.